The typed-field test reads numbers "regionally" but takes its first checks under whatever decimal separator the machine's locale reports. It should give the same result on every machine. It should also prove that a point is rejected when the comma is the separator.

Before the test first calls platform::SetDecimalSeparatorOverride, its early checks run with no override in place. GetFieldLong and its siblings then probably fall back to the separator from the user's locale. On a machine whose locale uses a comma, any decimal case in that first block would probably read differently and the test would fail for reasons that have nothing to do with the code. The fix is to set "." through the same override the test already uses for ",", with a comment explaining why. The test already resets the override to std::nullopt after its comma block, so nothing leaks into later tests. I use the override rather than a C-locale scope like the one the profile and dispatch tests use, because the separator here comes through the platform override path, not the C library.

The comma block also needs its converse pinned. With "," in force, "7,5" rounds to 8. "7.5" must not be read as seven and a half, and must not stop at the 7 either. It should fall back to the default, 1, and the assertion message should say that a point is no separator there. This matches the wider work of keeping behaviour independent of whatever locale Qt leaves set on the host.